The quick-export commands (the grid popup's Export submenu and the Excel toolbar button) pick their format with bare numbers 1–5, and the SYLK confirmation checks for the magic value 4. This makes it easy for a caller and the export code to drift apart. Make the formats explicit and checked by the compiler, and add a test proving that every quick-export command writes the format it names.

Right now the QuickExportGrid entry takes an int. Its only documentation is a comment, "1 HTML .. 5 tabbed text". The popup passes k + 1 from its loop index, the toolbar passes 4, and in this installer the lambda compares kind == 4 to decide whether to ask ConfirmQuickSylkExport before writing. QuickExportSpec and QuickExportExtension also switch on those numbers, and any value they don't recognise falls into tabbed text. Nothing ties the menu order to the meaning, so reordering the menu would silently change the formats. A scoped enum in a small shell header fixes this: it replaces the int throughout, the popup table carries the kind next to each name and caption, and the SYLK check here becomes TQuickExportKind::Sylk. I prefer that over named int constants because it rejects stray integers at compile time, and a switch over an enum can list every case.

The signature in TEntryRoutines, the toolbar, the popup, the spec builder and the existing SYLK test all have to move together. A new test should click each popup command and the toolbar button. It should answer yes to the SYLK prompt, then check which file gets opened and that its contents match the format: HTML has a table tag, CSV has quoted commas and no tabs, column text has neither, SYLK starts with "ID;", and tabbed text contains tabs.